Three Windows launch paths each convert a UTF-8 command line to UTF-16 and apply the command-line length limit themselves. That duplication risks the copies drifting apart. The conversion and limit check should live in one place. The narrow ANSI path conversion, kept only for A-suffixed calls, should also go.

Today WinCommandRunner::RunHidden, WinProcessLauncher::RunCaptured and WinProcessLauncher::Start each call Utf8ToWideBuffer and then refuse the buffer when its size exceeds kMaxCommandLine. RunHidden and Start report kCommandLineTooLong, while RunCaptured just returns the empty run. I am folding the conversion and the check into one helper. It fills the caller's buffer and returns false when the buffer is too long, so each caller keeps its own error handling and only the shared check moves. I am keeping the comparison exactly as it is. The size includes the terminating L'\0', so a buffer of exactly kMaxCommandLine is accepted and one more is refused. Utf8ToWideBuffer is declared in the header, so defining the helper above it works.

PathToAnsi and WinPaths::ToAnsi come out too. The WinPaths interface declaration and any remaining caller of ToAnsi still need a look so nothing is left dangling. A test should pin down that boundary. It should also check that length is counted in UTF-16 units: multi-byte UTF-8 text gets shorter after conversion, and text outside the BMP counts as two units per character.